Today the tick alignment can be switched back to the old free-running timer by setting BRINDLE_FREE_RUNNING_TICKS=1 in the environment. The shipped program should take no settings from its environment. Only a build made for the benchmark's comparison should keep the free-running timer.

At the moment TickSettings::FromEnvironment reads BRINDLE_FREE_RUNNING_TICKS into a four-wide buffer. It switches to TickAlignment::FreeRunning only when the length is exactly 1 and the character is '1'. Otherwise it keeps wall-clock alignment. This means any user's environment can change how the program ticks. I want that choice fixed when the program is built. So the function becomes OfThisBuild and checks a preprocessor symbol of the same name instead of calling GetEnvironmentVariableW. Reusing the name lets the benchmark build define it without anything new to remember. The wallClockMs assignment to PreciseWallClockMs stays as it is.

Renaming the function makes every caller fail to compile until it is updated. That covers the default Win32WindowSystem constructor, the wall-clock test and the header comment, which must now say the environment is ignored. The old three-case test is replaced. The new one sets the variable to "1" and expects whatever alignment the build was compiled with. That shows the environment no longer matters in either build configuration. It then clears the variable so other tests are not affected.